The reader-process test helper waits for the program's window, the cursor and the foreground. When one of these waits times out, nothing says so, and the test then fails somewhere unrelated. The limits are also short and uneven, between two and twenty seconds, and on a loaded machine they expire early. Each wait should allow the same generous time and, when it gives up, say on the error output what it was waiting for. Tests also need a way to middle-click on a line of a page that is still scrolling, so the click lands where it was aimed.

Today `ReaderProcess` waits in several ways with different limits. `start` calls `WaitForInputIdle` with 20000 ms and then uses `waitFor` to poll for a maximised window titled "Tavrem", again with 20000. `moveCursorTo` and `focus` poll with only 2000 ms. `sync`, `sendScroll` and `sendCommand` use `SendMessageTimeoutW` with 10000. The result of `waitFor` is thrown away everywhere. If the cursor never reaches its point or the window never comes to the front, the helper carries on quietly. The next assertion in the test then fails with a message about pixels or offsets, which hides what actually went wrong.

The cause is simple: these waits sit in a helper that has no test fixture to report to, so their failure goes nowhere. I'll add a small local `waitOrSay` that calls `waitFor` and, if it returns false, writes one line to stderr with the limit and a short description of the awaited state. It then flushes stderr so the line is not lost if the process dies. I won't make these waits assert. The helper is not a gtest fixture, and one missed focus is often harmless, for example when the program is already in front. A message is enough to explain a later failure without creating new failures of its own.

I also want one limit instead of three. I'll use a file-local `Limit` of 20000 ms and use it for `WaitForInputIdle`, the window wait, the cursor and focus waits, and all three `SendMessageTimeoutW` calls. Raising the cursor and focus waits from 2000 to 20000 costs nothing when things go well, because `waitFor` returns as soon as its condition holds. It only matters on a slow machine, which is exactly the case it is meant for. The test file that uses this helper is moving to the same 20000 value and comment, so the two stay in step. Playback waits there get their own scaled limit elsewhere, so this constant does not need to cover them.

The start wait has a small subtlety. `start` still returns false only when `m_window` is null. If a window is found but never maximised, the wait gives up, the new message says so, and `start` continues with that window. That is the same outcome as before, except now it is visible.

The new need is `middleClickAt`. Its row is a function rather than a number, because while the page is scrolling a line's y-position changes under the cursor. It first focuses the window, reads the row and moves the cursor there. Then it re-reads the row, and if the row has changed it moves again, up to 10 tries. After that it sends the middle down and up inputs at wherever the cursor now is, without a second move, which is why it does not simply call `click`. The page moves a step at a time, far slower than the cursor, so a few tries should settle it. If the page keeps moving past 10 tries, the click still happens at the last row read; that is bounded and no worse than a fixed point. It needs a declaration in the header, which must include `<functional>`. I'll add `<cstdio>` for `fprintf`.

For tests, the helper itself is best checked through the tests that use it. A middle-click on a line of a scrolling page should hit the intended line. A deliberately unreachable state, such as a window that is never maximised, should produce the stderr line naming it rather than a silent fall-through. I'd also run the suite under load to confirm that the longer limits stop the timing-dependent failures.